A model output file, such as a SUMMARY card's output, can be named like the toolbox's own record file (for example case.rec). The model runs then overwrite and garble the record, and the calibration still ends with status 0. Such a clash should be refused with a clear error, and the record should be left intact.

Today KeepToolboxInputs only protects the calibration's input files, the ones toolbox_inputs returns, through keep_caller_inputs. The toolbox's own output files are not on that list. A model output pointed at case.rec therefore goes through, writes start-up information over the record, and nothing fails. OpenToolboxRun already has the toolbox outputs at hand, since it passes them to CheckToolboxOutputs. So I give KeepToolboxInputs the list all as well and also keep every output whose action is "writes", labelled as "the <what> file the toolbox writes". I skip outputs the toolbox only removes: a model writing to one of those does not corrupt a record. The call site removes pest.stp just before. I reuse keep_caller_inputs rather than adding a separate check, so the error wording and the release when the run closes stay the same.

The header comment and the call site change with the signature. The test sets SUMMARY to case.rec in the slm variant. It expects status 1 and the error text naming SUMMARY and case.rec as the record file the toolbox writes. It also checks that case.rec still holds "RECORD FILE" and no "start-up information".